A close callback attached to a loading/progress dialog after it has already closed, for example one attached right after the user pressed "Cancel", is silently stored and never run until some later hide. It should run right away, so a late cancel handler is not lost.

Today ProgressDialog::SetOnClosed only locks the chain's mutex and appends to callbacks. Chain::run copies the list and calls it last-first, but nothing records that the dialog has closed. So a callback registered after "Cancel" just waits. The test double RecordingLoading::setOnClosed does the same, so tests built on it would not catch the gap. I'll give the chain a closed flag, guarded by the same mutex, that run sets. A new add helper checks the flag under the lock, appends the callback anyway, and invokes it outside the lock if already closed. Calling it outside the lock matters because the callback may re-enter the dialog.

I keep it in the list because a later Hide still reruns the whole chain. The updated test pins this: after Cancel gives 3,2,1, the late callback adds 4 at once. Then Hide yields 4,3,2,1 on top. Because add still calls f() after pushing the callback, I take a copy rather than moving it in. I'll also switch to the annotated Mutex/GUARDED_BY. RecordingLoading should mirror the behaviour using hidden_, so both the real dialog and the double treat late callbacks the same way.